The fields of RefListRow are capitalised (Name, FileName, Folder, Missing), which sets them apart from the naming convention used for data members elsewhere. The fields should be renamed to lower-camel case so the struct matches that convention, and every place that reads or writes a row should keep compiling and behaving exactly as it does now.

RefListRow holds a curve name in Shift-JIS bytes, a file name, a folder and a missing flag. Today those members are spelled Name, FileName, Folder and Missing. I am renaming them to name, fileName, folder and missing. The types, default values, comments and the defaulted operator== stay as they are. This is a pure rename, not a change of meaning, so I go through every user of the struct and do nothing else. The users include the editor's InsertRow and RegisterCurve, the grid code in RefListPage (the missing-row delegate and ShowRefList), the bad-file bounds check, the fuzzer, the benchmark and demo mains, and the ref-list and upload tests. In the upload tests only the lines that set list.Row(n) and assign a name need touching.

Aggregate initialisation such as {"TWEETER-25", ...} and RefListRow{...} is positional, so it is not affected. Member-access sites are a different matter: any I miss will fail to compile, so the compiler finds them for me. One thing still needs a look: whether some other code, such as a reflection, serialisation or designated initialiser, names these members some other way. No new test is needed. The existing tests already check parsing, padding, moved files and upload behaviour, and they should pass unchanged with the new spellings.